`telk-cli compare` can only compare two runs under the same variable names. Every `--var` and request item is looked up by one name in both files. Calculations of one plant made with different codes name the same quantity differently, for example `CVH-P.1` in one code and `p` with code 555010000 in the other, so there is no way to compare them today.

I want `--var` in `compare` to accept a pair, `ИМЯ:КОД…=ИМЯ:КОД…`, meaning "this variable of run A against that variable of run B". Plain specs should keep naming one variable in both runs. The report and error messages must show which name belongs to which run. Other commands should reject a pair with a clear usage error. Both runs should be read in the units asked for.

Today `Compare` builds one `TRequest` with `RequestFromOptions(options, nullptr)`. If `--units` is given, it applies the units of file A to that request. It then reads both runs with the same request. The loop over `request.RequestItems` calls `RunColumn(a, item.DisplayText)` and `RunColumn(b, item.DisplayText)` with one name. That single name is the whole obstacle: two codes that label the same quantity differently can never match, and the user only gets "переменной … нет в файле" for one side.

I plan to keep one request per run, built from the same options but each taking its own half of a paired spec. `RequestFromOptions` therefore gets a side argument, `TVarSide` with values `Both`, `A` and `B`, defaulting to `Both`. For a spec containing `=`, side A takes the text before the first `=` and side B the text after it. A spec without `=` is taken whole on either side. Under `Both`, a pair throws `TUsageError`, so other commands refuse it instead of misreading it. I prefer this to inventing a separate option, because users already write `--var` and only need the pair form.

`Compare` only needs two requests when any `--var` contains `=`. Otherwise I copy `request` into `requestB` after the units are applied, which keeps the present behaviour. The two requests must stay aligned by index. Both read the same request file, if any, and push the `--var` items in the same order. They therefore have the same number of items, so I can walk `k` over `request.RequestItems` and use `requestB.RequestItems[k]` directly. Mixed lists, with some pairs and some plain names, fall out naturally.

Units need care. Today only file A's units go into the request, and the existing comment says a data file or CSV is taken to be in the requested units already. With a pair, run B's items are separate, so I open file B and apply its units to `requestB`, but only when `IsCalculation(fileB->Kind())`. A measurement CSV must not be converted. The comment and help text should say "calculation" or "файлы результатов расчёта" rather than RSTPLT, since B may come from another code.

For the output, each line still carries a `TQuerydata` for the rest of the loop. When the names differ, I copy A's item and set its `DisplayText` to "nameA = nameB". The missing-variable error iterates a tuple of column, run and that side's name, so it reports the name actually sought in that file. The help gains the pair syntax and an example, `--var CVH-P.1=p:555010000`. I use the first `=`, so a name containing `=` would split wrongly. I accept that, because `VariableOption` will then probably reject one half rather than silently mismatch.

Tests should pin these behaviours:
- A pair compares A's variable against B's differently named variable, and the line is labelled with both names.
- A plain `--var` still compares one name in both files.
- A mixed list stays index-aligned.
- A pair passed to another command yields the usage error.
- A missing variable is reported with its own side's name and file.
- With `--units`, a paired calculation B is converted, while a CSV B is left as read.